The RLB-60 export and its field check report expected problems by throwing std::runtime_error. Examples are a missing or unreadable dBase table, fields that differ, an invoice with bad data, or a table that cannot be written. Callers have to catch exceptions just to show a Hungarian message. These expected failures should come back as returned values that carry the Hungarian reason. Server errors should still throw SqlError.

Today rlb60MezoElteres returns a QStringList and throws when the file cannot be read as a dBase table. rlb60Export returns the rows written, or -1 when stopped, and throws std::runtime_error or SqlError. The helpers it relies on also throw with Hungarian text: open, wholeNumber and the date check in writeRow. The neighbouring accounting exports (konyvelesFajl, kulcsExport, the Novitax pair) and backupDump are moving to foundation/result/Result.h for their expected failures. RLB-60 should match so that callers handle all of these the same way. So in this header I include Result.h and change the return types to Result<QStringList> and Result<int>. The -1 meaning "stopped" stays a value, not a failure. The comment on rlb60Export says that SqlError still throws.

In the implementation, each helper that used to throw returns Failure instead. Callers check ok() and pass the error up, which writeRow has to do for wholeNumber. The dialog code that catches std::runtime_error today probably needs to read the result instead, and that still needs a look. Tests should pin down three things. A non-dBase file gives a failure with the "nem olvasható dBase táblaként" message. An invoice with a missing required date fails and leaves the earlier table untouched. A stop still returns -1.